Texts turned on a label (any non-zero angle) print through a different path from level text. They are shaped again every time they are drawn, and a later sheet cannot reuse the layout that measuring already produced for them. Level text, by contrast, is drawn from the layout it was measured with, so it is shaped once more at most. Turned texts should get the same treatment. The printed result must not change by a single pixel: a turned text still has to look exactly as `pintaTextoRotado` draws it in the fitted font, at the same origin and angle.

In `DibujoPliego::prepara`, the flag `recto` decides whether a text is drawn from its measured layout. It currently requires two things: the normalised `Inclinacion` must be zero, and the font must have no underline, strike-out or overline. Only when `recto` holds is a previous measurement looked up and a line kept on the element. In `dibuja`, the `el.linea` handling sits inside the `angulo == 0` branch, so turned texts never reach it. They probably fall through to the plain `pintaTextoRotado`/`drawText` route, which lays the string out afresh on every sheet. That is the whole cause. Nothing about a turn changes how the text is shaped; only the angle condition keeps turned text off the fast path.

So I drop the angle from `recto` and leave the decoration conditions as they are. Decorated text keeps `drawText`, because a line does not place an underline across a fallback font where `drawText` does. In `dibuja`, a text with a line is handled first, whatever its angle. The corner offset `(0, el.ascenso - lineAt(0).ascent())` puts the baseline where the label's own font would, even when a taller fallback font inflates the line. At angle zero I draw at `origen + esquina` as before. Otherwise I save the painter's transform, translate to `el.origen`, rotate by `-angulo / 10.0`, draw at `esquina`, and then put the saved transform back. This copies how `pintaTextoRotado` turns the cell about its corner, which is what makes pixel equality possible.

I could instead rotate the glyph positions in the run myself, or route turned lines through `pintaTextoRotado` with a pre-rotated painter. Rotating positions by hand would not rotate the glyphs themselves. A second helper would duplicate the turning logic and invite drift. Reusing one small lambda that draws either the cached `el.tramo` or the whole line keeps a single drawing path for both level and turned text.

The transform is now painter state that `dibuja` touches. The comment on the restored state should say that turned texts set it back themselves. A test should also check that the painter's transform is the identity after a sheet.

For edge cases, a string mixing a Latin font with CJK fallback still gets a line, but no single glyph run, so `el.tramo` stays empty and `linea->draw` is used. An underlined font never gets a line at all. An overline written as combining U+0305 characters is text, not a font decoration, so it should still take one run. Kerned pairs at 180° check that shaping survives the turn, and a 45° slant checks angles that are not right angles. The `recto` change also means turned text now consults the previous measurement. I must make sure this does not change the fitted size or origin.

The test should draw a sheet twice with the same cache, so the second pass measures by the first's sizes. Each sheet carries two copies of a label at 300 dpi, one offset from the other. Per row I vary the text, the font, the angle, and whether the second pass is expected to have a non-empty `tramo`. For each element I check the angle, and I compare pixel size, `origen` and `anchoObjetivo` against a fresh preparation of that label alone with an empty cache. I then redraw the expected image with `pintaTextoRotado` and require that the ink is non-null and identical and that the whole images are equal.